When a companion (familiar, animal companion, mount or servant) is created during its master's creation, it resets the shared per-thread context. That clears the master's effect, feat, skill and special arrays while the master still needs them. The companion can also end up pointing at a record that later creations overwrite. The master's creation state and the companion's record should both survive companion creation intact.

Today ResetCharacter keeps Record, PresetScores, Master, IsSubChar, IsCompanion and the Context. It then clears the context's per-thread arrays. A companion built inside DoCompanions shares its master's CharContext, so its reset wipes EffectDone, AgainDep, FeatNotAgain, ClassSkills and SpecialCount. The master is still partway through its creation and relies on them. The companion also borrows a record that a later creation can overwrite.

I add a SavedArrays buffer to CharContext, allocated in CreateCharContext and freed in FreeCharContext. SaveContextArrays and RestoreContextArrays copy the five arrays into it and back, using one list of blocks and sizes so the save and restore layouts stay consistent. I prefer this to giving each companion its own full context, because one buffer per thread is cheap. Companion code still needs to call save and restore around the companion's build. A new CompanionRecord field holds a record owned by the companion, and ResetCharacter must preserve it like Record. Tests should check that the master's specials and feat flags survive creating a familiar or servant, for example the cat familiar and the bugbear servant with their tricks. They should also check that the companion's record stays its own.